Input files saved by some editors do not read correctly. A file saved with CR-only line ends, as old Mac editors save, comes in with the CR left inside the line. A file saved as "Unicode" by Notepad (UTF-16, either byte order) reads as bytes of garbage. A device or a pipe named as the input file can be read without end, or hold the program up when it is opened. Every place that reads text should follow the same rules. A file that cannot be read as Latin-1 text should stop cleanly with a message that says why.

Today LineInput strips a CR LF or a lone LF and keeps everything else, so "TH\rREE" comes back as one line with the CR inside it. The data reader drops a UTF-8 byte-order mark by itself, using its AtFileStart flag. Nothing else knows about marks, nothing decodes UTF-16, and nothing limits what is read. Input is opened with a plain open, so naming a FIFO waits for a writer, and naming /dev/zero reads forever. Each reader of text would have to repeat these fixes. I would rather put all the rules in the file table and describe them once in the header.

Ending a line at a lone CR means looking one character ahead to see whether an LF follows. In UTF-16 that character is a code unit, not a byte, so I keep one unit ahead as well as the bytes read while looking for the mark. I treat a UTF-8 mark as skipped, and the bytes after it stay Latin-1. An FF FE or FE FF start switches the file to UTF-16. A file shorter than a mark must still give its bytes back. In UTF-16, a character above U+00FF, a surrogate pair (reported as its full code point), or an odd byte at the end stops the reading there. The fault records the line, counted from 1, so the message can name it.

For devices I open input with O_NONBLOCK so a FIFO opens at once. Adopt then marks anything that is not a regular file as faulted, so it is never read, and clears the flag again for regular files. The size is checked against kMaxTextBytes when the file is opened, and the bytes are counted while reading, because a file can grow after it is opened. A fault reads as the end of the file, and TextFaultOf tells the caller why. NUL and other control bytes stay in the lines. A separate FirstNonTextByte check lets the data reader refuse those lines with a message that quotes them.

The data reader loses AtFileStart. Instead it reports faults in a message box that suggests saving the file as ANSI. The existing line-ending test changes: "TH\rREE" now gives two lines, and a run of CR LF, LF, CR, CR gives four empty lines, nine lines in all, with no fault. I also want a table of cases covering each byte-order mark: both UTF-16 orders with Latin-1 text, a euro sign, a surrogate pair, a trailing odd byte, and bytes without a mark left untouched. Each case checks the lines read, the encoding, and the fault's line and character.